The right-click menu on the window's bands or the preview offers the mirrors, the countdown, the picture options, the full-screen preview and the About box. It has no way to turn the virtual camera on or off. Users want that switch there, next to the other picture settings, so they need not leave the window.

MakeContextMenu builds a fresh QMenu on each right click. Today it lists the mirror and countdown entries, then "Camera picture..." with Ctrl+P, and nothing about the virtual camera. The switch itself is a VirtualCameraSwitch object. Initialise creates it once, from the dialog, the session and the settings, after LayOut. It connects the bridge's VirtualCameraChangedHere signal to the switch and starts it after session->Start. So the switch keeps its own state across menus, and the menu only asks it to add its entries with AddTo(*menu). I put that call just before the picture entry. Building the action inline in the menu code would mean keeping the state and syncing it with the session in every menu.

The pointer starts as nullptr and is only set in Initialise, so a menu made before then must skip the entry. I guard the call on virtualCamera for that reason. The header comment on MakeContextMenu also needs to mention the virtual camera. A test should pin down three things. The entry appears once initialised. No crash happens when the menu is built before Initialise. The checked state matches a change that arrives through the bridge.